The ED-137 radio control takes packets from the voice communication side, but when one is malformed (too short, or with a feature running past its end) or carries a PTT type outside the defined range (5 to 7), an operator cannot see that it was rejected or why. We want each such packet dropped with a log line naming the reason, for example "PTT type 5 out of range, packet dropped". A flood of bad packets must not flood the log: at most one line a second, and the next line says how many similar lines were left out. Unknown features should still be skipped and the packet accepted.

Today the ED-137 control hands received bytes to r2s_proto_unpack_tx. I need to check how it treats a failed unpack. The PTT type is three bits, so values 5, 6 and 7 fit the field but have no meaning, and probably pass through to a report. The LEMZ gateway tests expect the same wording ("…, packet dropped", "packet of N bytes too short"), so the ED-137 side should read the same. I'll add a private Unpack on ED137RadioControl. It runs r2s_proto_unpack_tx and then the PTT range check, and it logs and returns nonzero on either failure. Only a packet it takes counts as a keep-alive, so garbage cannot keep a dead link looking alive. Putting the check at the unpack step, not in the report path, means every caller sees the same verdict.

The log must be rate limited across all reasons together, not per reason. In the flood, 30 one-byte "00" packets and then 30 "E0000000" packets produce a single "packet of 1 bytes too short, packet dropped" line and no PTT line at all. One second later, "A0000000" logs "PTT type 5 out of range, packet dropped (59 similar lines left out)". So the count covers every line held back since the last one printed, whatever its reason, and the window follows the test clock that advance moves. A per-reason limiter would print the PTT line inside that first second, which the test forbids.

The per-case test gives each packet its own second, so no suppression applies there. It then checks which inputs are dropped with their line and which are reported silently. The short and overrunning cases are "20" (1 byte), "200125" (3 bytes) and a 7-byte packet whose feature overruns it. PTT types 5, 6 and 7 are dropped. "2001" is accepted, "2041F2AAAA2107" is accepted with its unknown feature skipped, and "80000000" (type 4) is accepted. The report count must rise only for accepted packets, and no line should ever say "left out".